The test sources are formatted in a different style from the rest of the code base: function bodies open their brace on the signature line, `*` and `&` bind to the type, trailing comments sit two spaces out, short `if` and `for` bodies share a line with their condition, and includes are not in sorted order. Every test file should follow the project's one formatting style so that running the formatter leaves them unchanged. Reviews then stay about behaviour rather than whitespace. Test behaviour and results must not change at all.

Right now the glide tests are laid out differently from what I want. `signals`, `jump`, `jump_pairs` and the `TEST`/`TEST_P` bodies put the opening brace at the end of the signature. Reference parameters read `const std::vector<float>& in` and `const Signal& s`. The trailing comments on `kBefore`, `kAfter`, `kSettle` and the `JumpResult` members are padded to a column with two or more spaces before `//`. Several one-statement loops and conditionals, such as the `mixed[i] += high[i]` accumulation, the `error_settled` update and the `last = i + 1` assignment, are squeezed onto a single line. The namespace closers use two spaces before the comment. The sibling test files have the same habits, and their include blocks put the `ZR/...` headers after `app/`, `plugin_host.h` and `vst/`.

None of this is a bug. It is a style mismatch, probably because these tests were written in a different house style from the rest of the project. The result is noise. Anyone who touches these files with the project formatter active gets unrelated reflows mixed into real edits. I want to do the whole reflow once, as its own change, so later changes stay readable.

I will run the formatter over the test files rather than hand-edit them. Hand edits would drift and miss cases like the `jump_pairs` initializer, where the formatter pads `{0.0f, 1.0f},` so the second row lines up. The target style puts function braces on their own line. It binds `*` and `&` to the name, as in `Signal &s`, `void *p` and `AEffect *e`. It uses a single space before trailing comments and a single-space `} // namespace`. It breaks every controlled statement and every short function body onto its own line, which is why the `operator new[]` one-liners in the allocation-counting file become multi-line bodies. Include sorting is case-sensitive, so `ZR/dsp/...` now sorts ahead of `app/...`. Long initializers get rewrapped: the `rates` array to one element per line and the `INSTANTIATE_TEST_SUITE_P` value list to the column limit.

The one spot that could carry meaning is include reordering. If a header quietly depends on something pulled in earlier, moving `ZR/dsp/ZR_Soundpipe.h` and friends to the top could break the build. I need to compile every test target afterwards, not just assume it is fine. Everything else is whitespace and brace placement, so semantics cannot shift. I should still check that no comment was wrapped in a way that splits text oddly, for example the long `error_settled` comment, which stays on one line.

The same treatment applies to every test file, not just this one: the bit-exact comparison tests, the hostile-host tests and the allocation-counting operators all get the identical style. Splitting that across several changes would leave the tree half-formatted. The replacement `operator new`/`delete` definitions keep their signatures and `noexcept` specifiers exactly as they are; only their layout changes.

The test for this change is that nothing observable changes. The glide suite still instantiates over blocks 1, 64, 512 and 4096. It still expects peaks at most 0.75 and settling within `kSettle` samples. The bit-exact and hostile-host suites should pass exactly as before, and the printed settle times and peaks should match what they printed before. A second run of the formatter over the tree should produce no further edits. That second run pins the style so it does not regress.